Opening an edition is slow because every catalogue table file is loaded one after another on the main thread. The catalogue files should be read ahead in parallel on worker threads, largest first. Each table should still take its rows, and report any read error, in the usual load order, so startup gets faster without changing behaviour.

Today TableFile::load does everything in one step. It opens the SQLite file, reads the field definitions, sets them on the Table if the table has none, and appends every cell straight into the table's bulk columns. That couples file reading to a live Table, so it cannot run on another thread. The only other way to hand over rows, Table::takeRowsFrom, needs a whole second Table. I want to split load into parts that touch only the file: fields(path) to read the definitions, and read(fields, path, fromRowid, toRowid) returning a plain TableRows, which is a vector of Column plus rowCount. The table then takes those rows on its own thread through a new replaceRows. That method checks the column count, the types and the per-column row counts. The rowid bounds default to the full qint64 range, and extent(path) gives the first rowid, last rowid and row count, so a large file can probably be split into ranges read at once. TableRows::append joins the pieces in order and rejects parts with a different number of columns.

The header must now include column.h, fielddef.h and <limits> for those defaults. Column needs an appendFrom. Error messages for bad values should name the cell's real rowid, because a running row counter no longer means anything across ranges. Tests should check that reading in two ranges and appending gives the same rows as one full read, including an empty range. They should also check that replaceRows rejects a mismatched column count, type or row count.